When a cover's pages are drawn but the document cannot be finished or handed to the printer, for example because the disk fills up, nothing tells the user. The job silently does not print, yet it still counts as printed. The user should be told which pictures were not printed and why.

Today `CoverPrinter::EndJob` calls `printer.EndDoc()` off the UI thread and ignores its result, so a failure at that point looks like success. The hooks interface, `PrintWindowHooks`, can report a preview failure or unprinted pages of a batch. It has no way to say that a whole job died after drawing, with both the pictures lost and the printer's reason. I add a hook for that case, taking the paths and a reason. I do not reuse `ReportUnprintedPictures`, because that hook carries no reason.

`MessageBoxPrintHooks` implements the new hook with the same box and the same name-shortening as the unprinted report. When there are no pictures, it shows only the reason. Every other implementer of the interface, including the test double `CountingHooks`, needs the override too. In `EndJob`, the covers count should be added only after `EndDoc` returns a positive value. A test should fill the disk through a file-size limit, using incompressible noise as the picture. It should then check that exactly one job failure is reported, with the cover's path, and that the printed count does not move.